The screen sweep never exercises sharing. A detail toolbar's "分享", the itinerary's share button and the live room's share button are never tapped. So the sweep does not check how a share holds up when a request faults or the session expires. It also needs to tap a named button only after a form is filled, and to pick out a row's button when the header has one with the same name.

Today tapOnNamed finds the first widget in view whose objectName matches and taps it, but it always passes an empty fill. So a named button cannot be used as a form's send after typing, the way tapOn can. I give it the same optional fill that tapOn takes, defaulted in the header so existing calls keep working. For the case where the header and a row both carry a view with the same objectName, I add tapOnNamedWithin. It matches on the name and then walks up parentWidget() until some ancestor inherits the given class name. If no ancestor matches, the candidate is rejected. That avoids depending on which of the two happens to come first.

A share tap on its own only brings up the target sheet, so nothing is sent and nothing is reported. sharedThrough wraps an existing SweepTap. It appends ", shared" to the name, runs the original perform, and only if that succeeds asks the LocalShareService behind ShareService::shared() to choose the WeChat-session target. The static_cast assumes the test build installs LocalShareService. That probably holds, and the fixture's TearDown casts the same way to reset it. I reuse ShareContent::kWeChatSession rather than scan the sheet's widgets, because the service knows its targets. The rows then add share taps for the toolbar, the itinerary and the live room. The weather test should check that a share's own notice is not counted as the fault's reply, and that the scripted login state does not leak into the next test.